The differential test plays whole games through the real main window and checks each step against a headless copy of the core. Today it only ever plays the throw-in game. The transfer game, where a defender passes the attack on by laying a matching card beside the row, is never driven through the window, so nothing checks that window and core agree there. The test should play part of its games in the transfer game, mirror the person's transfers on the headless side, and fail if no transfer game was played. Divergences should also be easy to trace for a single seed.

Right now the test loop drives games one seed at a time. A lambda follows every driver action. It replays the action on a headless TGame: a new game through NewGame(a.Seed), a card through TAction::Card, and a button press through NoneAction. After each step it compares the result with the window through the probe's Difference. Only those three kinds exist, and NewGame never learns which rule set the window is using. So even if the window were switched to the transfer game, the headless side would go on dealing a throw-in game, and the first transfer would come through as an action the test can't translate.

The driver can now pass an attack on, and the window picks its rule set from the mmTransferGame item when a new game starts. That means the test has to do three things. It has to switch the item for part of the run. It has to hand the item's state to headless.NewGame as the second argument. And it has to replay the new akTransfer kind as TAction::Transfer at the card's index in the man's hand. If the card isn't in the hand, or Act refuses the transfer, I record a failure and stop. I don't let it pass silently, because a refusal there means the core and the window disagree about legality. That is exactly what the test exists to catch.

For the split I use the simplest deterministic scheme. The first half of the seeds, up to games / 2, stays in the throw-in game, and the rest play the transfer game. I toggle the item with trigger() whenever its state differs from what it should be. Because the window reads the item only at the next new game, the switch before PlayGame takes effect for that game's deal. I considered alternating per seed, but halves keep both modes in long runs and flip the item only once. I count the transfer games and add QVERIFY(transfers > 0). Otherwise a small games value could make the run quietly skip the mode it is meant to cover. That doesn't bite even when games is 1, because then games / 2 is 0 and the one game does play transfers.

To debug a divergence I add three accessors to the probe: CoreCpu, CoreTable and CoreState, which read the window's FGame. With notation.h included, an environment variable VESK_DIFF_TRACE set to a seed prints, after each action of that game, the action and card plus the hands, table and state on the headless side and the computer's hand, table and state on the window's. The default path doesn't change, since qEnvironmentVariableIntValue returns 0 when the variable is unset, and game counts up from 1.

The final summary should report how many games used the transfer rules. The test has to pin down several things across seeds: counts still add up to stored + games, every transfer the person makes is accepted identically by the core, and no state difference appears after a transfer or after a throw-in that the new card-count limit refuses.